Styling every element allocates a fresh list of matched declarations and orders it with a general stable sort, which needs a scratch buffer, even though an element usually matches only a handful of declarations. That is wasted work on large documents. Make this step cheaper while keeping the cascade result exactly the same, for elements with few matches and for elements with many.

Today style_element builds a local std::vector<Matched> for each element and orders it with std::stable_sort on Matched::key, which ties important, is_inline, specificity, order and index. Stability matters, because equal keys must stay in match order. I plan to keep the list in Run, clearing it per element so its memory is reused like classes and candidates. For short lists I will use a plain insertion sort, which is stable when it shifts only strictly stronger neighbours and needs no buffer. Above 16 entries it falls back to std::stable_sort. I choose this over dropping stable_sort entirely because insertion sort grows quadratically for elements that match a lot. I also choose it over std::sort, which would break ties between equal keys.

That leaves two code paths, and the existing precedence cases probably all stay under the limit. So I am adding parameterised cases that repeat a rule enough times to pass it. An id rule must beat twenty later type rules. With twelve red and twelve blue type rules, the later blue must win. An inline declaration must beat twenty id rules. These pin the general path to the same cascade order as the short one.